Window size, position and maximized/fullscreen state are only written to disk when the program ends normally or when a followed window hides. If the program is killed, crashes, or loses its X connection, every move or resize since the last hide is lost, and the next run restores stale geometry. The state should be saved shortly after a window moves, resizes or changes state, with rapid changes grouped into one write. The delay should be adjustable so tests can shorten or lengthen it.

Right now `on_configure` and `on_window_state` only update the entry's state in memory. Nothing reaches the file until `save_at_exit` or a hide. I want a debounced save. After a change I arm a single GLib timeout for `m_save_delay` and keep its id in `m_save_source`. Any change that arrives while a save is pending just rides along with it. When the timeout fires, it takes the lock, clears the id, calls `save_locked`, and logs on failure. I considered saving on every configure event, but that writes the file many times during a drag. The handlers already run on the main thread, so a main-loop timeout is simpler than a worker thread.

To avoid pointless rescheduling, the handlers should compare the new position, size and flags with the stored ones and only schedule when something differs. If `m_closed` is set, scheduling is skipped, so nothing is written after the final save. The destructor must remove a pending source, or the callback would touch a dead `this`. The mutex becomes recursive. The X-connection-lost path elsewhere quits through `app_exit` from inside a GTK call on the main thread, and that probably reenters the final save while a locked section already holds the lock.

The constructor takes the delay, defaulting to 500ms. Tests should check three things. A move and then a resize each land in the file within a short delay and without a hide. After `save_at_exit`, a further move does not rewrite the file. The existing hide test should pass a very long delay so that only the hide can write.